The file table is shared between the GUI and the hashing worker, and today it also holds what the list displays. It keeps each row's old text and lamp until the list refreshes, caches text widths in the list's font, numbers entries for the info pane, and makes the worker measure link widths and store them with its results. Presentation state thus sits under the worker's lock and leaks into the hashing results. I want the table to hold only file data and change tracking, with everything about what rows display and how wide it is owned by the list's side.

Right now each Slot carries presentation baggage besides its TFileData and id. The `shown` number is handed out by NumberShownLocked when a row first shows a link. `rowText` and `rowCrcStatus` are snapshots that MarkChangedLocked takes before an entry changes, so ListedTexts and ListedCrcStatus keep returning what the row last displayed until RefreshList runs. `textWidth` is a cached measurement that WidestListedText fills through a callback run under the mutex, and that ForgetTextWidths and the bulk-edit loop reset. HashResults carries `linkWidth` and `secondLinkWidth`, so the worker measures in the list's font before the results land. SwapEntries and SortByKeyLocked have to shuffle or clear parts of this too. It is GUI state in a structure whose lock the worker takes for every file.

The cleaner split is for the window's model to own what the rows show. It would keep its own copy of each row's text and lamp, its widths and the info pane's numbering, and update them only when RefreshList tells it which rows changed. The table then only has to say which entries changed, so MarkChangedLocked shrinks to setting the `changed` flag and pushing the index onto `changed_`. The snapshot semantics ("rows keep meaning the entries listed, and what they show is theirs to keep") move to the model. ShownSince and its ShownFiles struct go to the model's row object, and the info pane takes the rows as well as the table. The widest-text query and forgetting widths on a font change move there too. TDatLst asks the model's rows for WidestText, Text, Texts and ForgetWidths, and passes its TextWidth into the model instead of holding a table reference.

The model needs to read the current entries for the rows it is told about without copying one entry per call. I am adding a templated ForEachListed(first, count, f). It locks once, maps `first` to an entry with EntryOfRowLocked, then walks the slots, skipping indices in `unlisted_`. It uses lower_bound once so the skip is a cursor advance and not a binary search per slot. It stops after `count` rows or at the end of the slots. If `first` has no entry it returns without calling f. f must not re-enter the table, because the mutex is not recursive. I considered keeping ListedTexts and adding a status variant, but a per-range visitor serves text, lamp and identity in one pass and keeps the lock short.

Text generation becomes a free function, ShownText. It returns the link, or DisplayPath of the file name while there is no link, so table and model agree on one definition. ListedText stays as a convenience, but it now gives the current ShownText, not the snapshot, and an empty string for a row that doesn't exist. The RefreshList comment should say a changed row may differ in text, lamp, or which entry it shows.

The worker no longer stores widths in HashResults. It still measures the first link off the GUI thread to widen the list's extent, and what happens to that number still needs a look in the worker's later code. ListedCrcStatus and the per-slot width reset in the bulk-edit loop disappear. Callers of the removed members, including any other users of ListedTexts, have to be moved onto the model's rows.

In the table tests, the assertions that ListedTexts and ListedCrcStatus keep old values before refresh no longer belong there. That "rows lag until refresh" behaviour should be pinned in the model's tests instead. For the table, ForEachListed needs tests. A range that spans a not-yet-listed second row must skip it. A `first` past the last row must call nothing. A `count` reaching beyond the rows must stop at the last one. Ids must match ListedFiles.